The C++ sources do not share one layout. Some files open function bodies on the line of the signature and others on the next line. Trivial accessors are squeezed onto one line in some places and spread out in others. Line wrapping is uneven: some short expressions are broken over three lines while long calls run past where the rest of the code wraps. This makes diffs noisy and reviews harder. The display-formatting code and its neighbours should follow one consistent style throughout, with no change to any formatted output or behaviour.

The display-formatting file is written in the "brace on the signature line" style. Every function opens with the brace at the end of its declaration, including the anonymous-namespace helpers `usLocale` and `groupThousands`. The small wrappers such as `numberGrouped2`, `amountTable` and the `QDateTime` overloads of `dateTable`, `dateLong` and `dateFileName` each sit on a single line. Elsewhere in the project the style differs: the `HomeScreen` methods already put the opening brace on its own line, so the codebase mixes both conventions. That inconsistency is the whole problem. Nothing in the formatting logic is wrong.

The goal is one style applied mechanically. Function definitions get their opening brace on the following line. Short function bodies are no longer kept on one line. Expressions are wrapped only when they exceed the shared column limit, and are joined when they fit. In this file that means the ternary that picks between an empty `QString` and `QString::number(whole)` collapses onto one line, because it fits. In the neighbouring files, long statements such as the `StatsContainerWidget` construction, the `amountWhole` call in `donationsTotalText`, the report file-name concatenation and the benchmark's character count get broken instead. Trailing comments on consecutive declarations in the header are re-aligned with a single space after the longest line, rather than padded further out.

I could hand-edit only the worst offenders, but that would leave the next person with the same mix. The only durable fix is to run the project's formatter over the sources in one pass, so the result is reproducible and future edits stay consistent. I keep this pass purely whitespace. No identifier, token, or ordering changes, so the review reduces to checking that the compiled code is unchanged.

There are few edge cases, but I want to check some points. Joining the ternary must not change precedence. The condition `whole == 0 && minIntegerDigits == 0 && withCents` still binds tighter than `?:`, so the expression means exactly what it did. The namespace closing comments and the existing brace-on-same-line style for control statements such as `if` and `for` stay as they are. Only function bodies move their braces. The `numberWhole(double)` body and the rounding logic keep their lines untouched apart from the brace. In the MySQL date helper, the re-wrapped fast-path condition must keep every comparison. Splitting the line in a different place is harmless as long as nothing is dropped.

Other files change alongside this one for the same reason. These include the receipts report, the header with the aligned comments, the home screen, the Excel benchmark and the date-time helper. Other sources probably need the same treatment too, and I should sweep the rest of the tree rather than stop at the files I happen to touch.

For testing, behaviour is supposed to be identical, so the existing tests of the display formats are the check. Grouping with commas, the leading "R ", rounding to whole rand when cents are dropped, the empty integer part for `numberDocument` of small amounts, negative values, and the date patterns should all pass without edits. A quick check that the formatter reports no further changes on a second run would confirm the pass is complete and stable.